The window's web view code currently owns every WebKit detail of the bridge as well as the window setup. That includes serving the app scheme, reading POSTed pieces and their headers, decoding relay messages and building the responses. The result is long and hard to test. A call with byte arrays also gets its answer on the response to its final piece POST, unlike every other call. I want the scheme and message handling moved out of the web view so it only assembles the window. I also want every call answered on its own message, with piece POSTs only accepted or refused.

Right now the web view does four jobs. It registers the app scheme on the web context and marks it secure and CORS-enabled. It answers scheme requests in `handle_scheme_request`: 403 when the request belongs to another view, 405 for anything but GET or HEAD, and otherwise the asset from `serve_asset`. Posts to the invoke path go to `handle_bridge_post`, which reads the upload, part and offset headers and streams the body into `BridgeCalls::piece`. Finally it registers the script message handler and unpacks each `JSCValue` in `handle_message`. The helpers `finish`, `finish_invoke`, `header_number` and `SchemePieceReply` exist only for these paths. So the window's own setup is tangled with HTTP plumbing, and none of it can be tested without WebKit.

The protocol has its own problem. `PieceReply::answer` lets a piece POST carry the call's final JSON, 200 or 422. That means a call with byte arrays is answered in a different place than a plain call. I want one rule: a call's answer always travels on the reply to its own script message, and a piece only gets a 202 or a 422 refusal. The call wire's parts line can then hold either the list of byte arrays or a ticket string that names an upload made through pieces. `PieceReply` changes from `answer` to `refused(std::string error)`.

I am splitting this into three owners. A router takes over from `BridgeCalls` and knows what messages and pieces mean. A scheme object holds the scheme registration, the 403 and 405 rules, asset serving, and the piece POST reading. A message-handlers object registers the handlers on the content manager and keeps the wiping of the message text. I could keep it all in the web view as static callbacks, but then every new handler would grow this file again, and the WebKit layer would stay out of reach of tests. The web view keeps ownership through unique pointers, declared in the order router, scheme, handlers. Both of the others take `*router_` in the constructor's initializer list, and that order makes the router exist before them and outlive them.

Some details have to move along with the code, not get lost. The old view-identity check compared the request's view with `view_`, so the scheme object has to learn the view once it exists. That is why registration happens on the context early and serving is bound after `g_object_new` creates the view. The "showing the app page" check, which drops a foreign page's ticket and refuses non-string or off-origin messages, needs the view as well, so the handlers get registered with both `content_` and `view_`. The handlers register after the view is built now, not before. I believe that is harmless because nothing has loaded yet, but I want to confirm it. Registration failure still returns a failing status from `build()`. Two more things must survive the move: the body stream's unref, and the `secure_wipe` of the message copy.

Other things change with this. The header drops its private callbacks and switches `CallSink` and `drop_uploads` to the router. The `load-changed` hook calls `router_->page_changed()`. The bridge headers move under a bridge directory, the scripts are regenerated from the new path, and the relay script has to send the ticket in the parts line and await the message reply rather than the last POST.

Tests should pin several behaviours. A ticketed call is answered only on its message reply. A bad piece gets 422 with a JSON error, and a good one gets an empty 202. Duplicate keys or a malformed byte-array list are still rejected. A request from a different view gets 403, and an asset request by any method but GET or HEAD gets 405. A message arriving while the view shows another page is refused without reaching the sink.